The option parser builds its error messages by quoting user-supplied text through a quoting helper that lives in the command-line namespace. That helper belongs with terminal output handling and is to be moved there, under a clearer header name. The parser's messages for bad numbers, bad channel runs, bad recording names and unknown arguments should keep quoting the user's text exactly as they do today. Only where the quoting comes from should change, so the parser keeps building once the helper has moved.

Today parseOptions includes "escape.h" and calls cli::quoted in four places. The first is the number lambda, when a value fails parseNumber or falls below least. The second is the --channels check, when the list does not form one contiguous run. The third is --record, when formatOf rejects the path. The fourth is the fallback branch for an unknown option or an unexpected argument. Each message puts quoted(...) in front of some fixed text, or behind it in the fallback case, and the fixed wording must not change.

The quoting helper is moving out of the cli namespace into a terminal namespace, and its header is being renamed to "escaped.h". The clean fix is to include the new header and call terminal::quoted directly at each of the four sites. I could keep a using-alias or a cli::quoted forwarder so this file stays untouched. That would leave two names for one function, and the point of the move is a single home for the helper. The longer qualified name pushes some lines past the column limit, so I rewrap those ternaries and the concatenation. The expressions themselves stay the same.

Other code probably calls cli::quoted or includes escape.h too, and each of those needs a look so nothing breaks at compile time. Tests for parseOptions should pin the exact error strings in all four cases. Those cases are an out-of-range number such as a channel above 15, a non-contiguous channel list, a bad record name, and an unknown dash-prefixed option. The tests should also check that the empty-value messages still come through without any quoting.